While one of the program's own modal dialogs is open (the built-in file chooser, the "File already exists" question, the soundset dump confirmation), the main window still accepts dropped files. A drop could act behind the open question. Drops should be refused for as long as any of these dialogs is up.

`DialogWindowTie` already does this job for an external chooser program that `run.pid()` identifies. Its constructor returns at once when `main == 0 || pid <= 0`, so a tie made without a real process opens no display and changes nothing. I want to use the same object with a `dialog` of 0 for our own JUCE windows. The rest of the constructor's setup, which is probably where drops are refused, should then run whenever there is a main window. Only the pid-based work should be skipped. For our own windows there is nothing to tie, because JUCE already keeps them above. I considered a separate drop-refusing class. Keeping one RAII object lets the desktop-chooser path and the built-in dialogs share the same setup and cleanup.

So the constructor's guard becomes just `main == 0`, and `tieNewWindows` returns early when `pid <= 0`, as well as when there is no display. A negative pid falls into the same case. The destructor still needs a look: it must undo cleanly for a tie that has a display but no pid. The header should note what a 0 `dialog` means. Callers in `choose`, the overwrite check in `chooseFileToSave` and `askSoundsetDump` each hold a tie built from the main window's handle, and a small helper gives that handle. A test should check three things for a tie with pid 0: drops on the main window are refused while it lives, they work again after it is gone, and `tieNewWindows` touches no windows.